The fixture download accepts whatever is in the server settings. A value such as "file:///etc" is fetched like a real server, and local files can end up copied into the download folder as the fixture. Server settings should only ever reach remote FTP or web servers, and anything else should be refused.

The fixture download probably builds its URL by joining the configured server, folder and file name, then hands the result to a transfer layer. If that layer accepts local file URLs, a server of "file:///etc" with an empty folder reads from the local disk and writes the result into the target directory as partidos.txt. Nothing checks which scheme the server setting carries. I want an allowlist of schemes in the URL-building step for each kind of server (ftp for the FTP server, http/https for the web server) rather than a rule against "file" alone. An allowlist also turns away other schemes the transfer layer may support. The check should ignore letter case, and probably leading spaces too.

The two paths fail in different ways. The FTP path should report stopped, which matches how it gives up when there is no usable server. The web path should report no success. In both cases the target folder must stay free of partidos.txt. The new test in the FixtureDownload fixture sets "file:///etc" on each server type in turn and checks those flags. I still need to look at where the URLs are built, to see whether the FTP and web fetchers share a helper where one check can cover both.